"Select in front" searches every entity in the chunks around each selected entity, but that work costs the spell's run nothing. A spell that selects many entities and asks what each looks at, in a loop, can do a great deal of work on one budget. The eyeline searches should be charged to the run's budget, the way list work already is.

Today vmSelectInFront2 goes through the selected entities and calls SelectionAppendInFront for each one. That call gathers the 27-chunk neighbourhood and searches the volatile and stable entities of every chunk. Only the instruction itself is charged. So the cost grows with the number of entities nearby and the number selected, while the budget sees one instruction. Lists already pay per element examined through ListChargeBudget. I mean to reuse it here instead of adding a second charging rule. SelectionAppendInFront will add the neighbourhood's entity count to an int64 counter. The selection will charge the total once, clamped to INT32_MAX so the int32 parameter can't overflow. Missing chunks in the neighbourhood count as zero. Lookers with no neighbourhood add nothing.

The test needs a loop that shows the charge, and also shows the code still works. I'll place 640 boxes near the player, off its line of sight. The loop selects self, selects in front, prints a counter and jumps back. The loop is 7 instructions, so without the charge 1000 steps allow about 142 rounds. With 10 more per search it allows about 58. The test checks at least 5 lines and at most 1000/17 + 3.